On Windows the generator can write its output to the wrong place. The output folder comes from argument 0. When the program is started by bare name in cmd, the whole name is taken as the folder. When a script starts it with forward slashes, the path is likewise misread. Separately, the same file can get different keys when it is given as an extended-length \\?\ path or with 8.3 short names. I want output placed next to the real executable, and every file keyed by the plain long path a user would recognise.

Today, on Windows, OutputFolderPrefix takes FolderOf(arg0) and appends a backslash. FolderOf returns the whole text when there is no separator, so a bare name like "gen" becomes the prefix "gen\". The comment only speaks of backslashes, so a path written with forward slashes is probably misread too. FullPath is only GetFullPathNameW, which never touches the disk. That means "\\?\C:\x" and "C:\x" come out as different keys, and so do a short name and its long form.

The reliable source for the program's own location on Windows is the system's report of the running executable, not argument 0. I'll ask for that and keep arg0's folder only as the fallback when the query fails. POSIX stays on arg0, since nothing there reports a program's path reliably. What the system reports may be in the extended-length form, so I need a function that strips the prefix and turns "\\?\UNC\" back into "\\". The UNC marker must be compared without regard to case. Other text, including "\\.\" device paths, stays as it is. FullPath on Windows becomes GetFullPathNameW, then prefix stripping, then short-name expansion where the file exists. A missing file keeps the unexpanded name.

Once keys are plain, the file calls still need the \\?\ form for long paths. WidePath, with its 248-character threshold, is private to the file-io code. I'll move it to a shared Windows path header as FileCallPath so path handling lives in one place, and switch OpenFileForReading, CreateTemporary, PublishFile and RemoveFile to it. Tests should pin down WithoutExtendedPrefix on drive, UNC, lowercase "unc", device and plain inputs. They should also check that FullPath expands a short name for an existing file and leaves a missing one alone.